The key API can set one attribute on a key's token object, but it has no way to read one back. Callers need to read dates, labels, flags and similar values through the token's session. They need PKCS#11 length semantics, and module refusals should be reported as the module's error codes.

The header already declares PKCS11_set_key_attr_value, which takes a type, a value and a plain length. There is no matching getter, so a caller wanting CKA_START_DATE or CKA_SIGN from a key has to reach into private key and token structures. I'll add a getter that mirrors the setter but takes the length by pointer. The length is in/out as C_GetAttributeValue defines it. A NULL value asks for the size. The reported length is written back even on failure, so a caller can see what the module said after CKR_BUFFER_TOO_SMALL. I'm keeping the raw PKCS#11 contract instead of allocating a buffer for the caller, because that mirrors the module's own call and leaves the caller to own the buffer.

The implementation gets a session through pkcs11_need_session and returns -1 if that fails. A NULL key or NULL length is reported as CKR_ARGUMENTS_BAD. Any non-OK rv goes onto the error queue through P11err_rv. The test should pin down several cases. A set date is read back exactly, and an absent end date reads as length 0. A NULL buffer returns the label size. A too-small buffer, a sensitive value and an invalid type each fail with their own reason. A closed session reports CKR_SESSION_HANDLE_INVALID.